The plug-in editor has three gaps today. Its caption shows only the product name, with no version. The online preset exchange switch is stored in the configuration, but the preset manager never learns whether exchange is on or which endpoint to use. Under an AAX host, the style wizard opens on first start. The caption should show the name followed by the version in the normal font. The preset manager should hold the configured exchange address while the switch is on and nothing while it is off. AAX hosts should skip the wizard on first start.

SetUpEditorCaption reads "OnlinePresetExchange" only to see whether it is present, writing 0 when it is missing, and throws the value away. I'll keep that value. From it I set the preset manager's exchange address: the configuration's online exchange address when the switch is non-zero, an empty string when it is zero. An empty address is a clear "off" state. Doing this every time the editor is built keeps the manager in step after a recreate. The settings window's switch handler has to do the same, so flipping the switch there takes effect right away. The caption is currently just the name. I'll build STML content from it: the name, then the version in parentheses in normal font, added only when GetVersion isn't empty. The plain caption should still read as the bare name.

In ServeStyleWizardRequest I'll check for the "AAX" host format once a request is pending, before posting anything. For AAX I take the request without posting anything, so the request is consumed and doesn't linger. Tests should cover three things. First, the address is empty after recreating the editor with the switch off, even when a stale address was set before. Second, with the switch on it equals the configured endpoint. Third, the caption content is non-plain and not empty, while the plain caption stays the name.